Every step window in the character-creation wizard builds its own "Next Step" push button with the same style name, caption, tooltip and wiring, and each one re-implements the dance of clearing `disabled` and calling `onEnabled()` to turn a button back on. The attributes window also hand-builds its "Reroll All" button the same way. This copy-pasted boilerplate is drifting and makes adding a new wizard step tedious. The wizard steps should share one way of creating these standard buttons and of toggling a control's enabled state, with behaviour and layout unchanged.

In the attributes constructor today I fill two float arrays for each button, construct a `GameUIPushButton` with `owner`, `theme`, the style name "rerollStatsButton", caption, tooltip, corners and `this`, set `signalsEnabled`, connect `clickSignal`, call `addChild`, and in the Next Step case call `disable()`. The class picker, bio and proficiency windows repeat this with only the coordinates and the handler changing. In `retest()` I disable the button when no attribute reaches `usableScore`. Otherwise, only if it is disabled, I clear the flag and call `onEnabled()` by hand. That asymmetric enable path is copied into the other steps' `update` methods too.

I am moving this into a shared wizard helper header, `tracker/wizard/window_parts.h`. It will offer a generic reporting button taking the window, style name, caption, tooltip, four coordinates and a member-function pointer, plus a Next Step variant that fixes the caption and tooltip and starts disabled. The proficiency window's `makeLabel`/`titleBarText` and the bio window's main-font lookup fit the same place. For enabling, I want a `setEnabled(bool)` that disables when false and, when true, only clears the flag and fires `onEnabled()` if the control was disabled. That keeps the existing guard, so `onEnabled` is not re-fired every frame in the `update`-driven windows. The class picker also needs a plain `enable()` with the same guard for `templateCombo`. The helpers must keep passing the coordinates as top-left then bottom-right. They must also keep the window as parent and still call `addChild`, so `topDepth = getMaxChildDepth()` stays correct afterwards.

A test should check that a freshly built Next Step button starts disabled. It should check that `setEnabled(true)` calls `onEnabled` once when the button was disabled and not at all when it was already enabled, and that `setEnabled(false)` disables it. It should also check that clicking either attributes button still reaches `onRerollButton` and `onNextStepButton`.